The port-count struct and the port-index rules live inside the feedback dispatcher, even though they are routing concepts. The dispatcher also discards route reports that fall outside the known ports. Routing should own its port counts and decide which reports are valid. The routing page should follow that shared definition.

Right now the struct `PortCounts` is declared in the dispatcher header, with the fields midiIn, midiOut, usbHost and usbDevice. The same header holds the static helpers `sourceIndex` and `destinationIndex`. The dispatcher uses them to filter route situation reports before it emits `routeReported` with four ints. All of that is routing knowledge sitting in the frame handler. I'm moving the counts into the `Routing` namespace in the routing route header. The dispatcher will then forward the whole frame and let the routing model interpret it and apply the range checks. The dispatcher keeps only the early exits: a flag of 0 or 0x7F, or a zero input or output count. Those exits decide whether the debounce timer starts.

On the routing page this means `rebuild()` takes `Routing::PortCounts`. The USB Device buttons read the renamed field `usbDev`. The header declaration has to match. The metatype registration also changes to the namespaced name, so queued connections still work.

The dispatcher test that checked out-of-range reports and `sourceIndex` no longer fits. Its cases should move to the routing model's tests:
- number 0 is rejected
- MIDI IN 3 is beyond the two MIDI IN ports
- kind 3 is rejected
- the first USB device maps to index 3 when there are two MIDI inputs and one USB host

Other users of the old field names, such as `usbDevice`, `inputs()` and `outputs()`, probably need checking too.